Three places answer the same question, whether the check of a given kind offers a given repair, and each does it its own way. The store-based version looks at a single check, while the others scan every check. Everywhere should share one definition so the answers cannot drift apart.

Right now one source file has a private `offers` over a vector of `DiagnosticCheck` in an anonymous namespace. `levelRepair` repeats the same `std::any_of` lambda inline. The `DoctorStore` overload of `offers` takes a different route: it calls `checkOf(store, kind)` and compares that one check's `action`, returning false when no check exists. That is probably the first check of that kind, so if a kind ever appeared twice, the store overload and the vector scan could disagree. The fix is to move the vector predicate into the header next to `DiagnosticCheck` as an inline function, since it only uses that struct, `CheckKind` and `RepairAction`, and the header gains `<algorithm>` and `<vector>`.

Then I delete the anonymous-namespace copy and have `levelRepair` and the store overload call the shared version, passing `store.checks()`. Checking each file's includes and overload resolution still needs a look. A test should cover a missing kind returning false, a matching kind with a different or empty action returning false, and the duplicate-kind case.